The end-to-end upgrade test drives a whole fleet upgrade through the main window, but it never checks what the run leaves in the flash history. We want each run to open the window's history view afterwards and confirm what it shows. The view should be for the core's serial. After a full successful upgrade there should be one row and one timeline lane per fleet device. Any other outcome should still leave at least one row. That way, a regression in recording or showing history gets caught where users actually see it.

The data-driven upgrade test today starts the simulator, serves the catalogue and opens the window with only the link. It then walks the fleet through the search and the upgrade, and stops once the engine is no longer upgrading and the upgrade button is enabled again. The history is never looked at. The test is data-driven and runs many times within one process. If each window shared one history store, rows from earlier rows of data would pile up, and any count check would be meaningless. So I give each run its own sqlite file in the work directory, named by a static counter. I pass that file through openWindow's third argument, with an empty second argument. Probably openWindow already accepts a history path. That still needs a look.

After the run I click btnHistory and find the ZoHistoryForm child. I check that it is visible and that its eid matches roster().core().serial. When the expected message is MsgAllDevUpgraded, the row count and the timeline's lane count should both equal kFleet.size(): one upgrade per device. Faults and other outcomes vary in how many attempts get recorded, so for those I only require that the rows are not empty. The history form and the timeline headers need including.